Whether a build is numbered is decided by comparing its folder name with "1". A numbered build whose number happens to be 1 is treated as a developer build, and a developer build served under another folder gets long-lived immutable caching. That can leave stale files cached in a developer build. The decision should rest on whether a build number was actually supplied.

Today `Freshness` decides caching from the string: `strcmp(messagesBuild, "1") != 0` counts as numbered. Non-`.htm` files of a numbered build get "max-age=31536000, immutable". Everything else gets "no-cache". The "1" is only the fallback that the build-info source defines when `MESSAGES_BUILD` is not set. Comparing against it confuses two separate facts: what the folder is called, and whether the build has a real number. I will record the second fact at the point where it is known. The build-info source will define `messagesNumberedBuild` as true under `#ifdef MESSAGES_BUILD` and false otherwise, with an extern declaration and a short comment in the header. `Freshness` then tests that flag, and its comment stops naming folder "1".

The `.htm` rule stays as it is, so pages remain "no-cache" in every build. A test should check that a developer build's non-page file, such as the font at "/42/font.ttf", now carries "Cache-Control: no-cache" ahead of the CORS header. I still need to confirm that no other code compares `messagesBuild` with "1".